Several places in the app write small exchange files for the solver: 1.in, the case file, and lingua.txt. Each one opens an ofstream its own way, so flags and error checks vary; one even leaves out truncate. We want a single, consistent way to write a whole file and report failure, so every caller behaves the same.

In this file a local writeFile helper opens an ofstream with binary and trunc, streams the text, and returns the result of flush. LoadCaseTableRun::run uses it for 1.in and the case file, and reports a combined error naming the folder if either write fails. Other files repeat the same pattern inline with small differences. SurfaceWindow::runSurface flushes inside a scoped block. LoadCaseRunner::runOnce opens without trunc. writeLanguageCode checks the stream after close instead of after flush. A failure that only appears when the file closes could be missed by the callers that only check flush.

I'm moving all of these onto one shared writeWholeFile in exchange/whole_file.h, which takes a path and the text. That is better than promoting this file's writeFile, because that helper would still need its own header and the language code would stay on a separate path. Here I delete the local helper and its fstream include and call the shared function. The error message and the early return stay as they are. The language writer will probably need the header included through its own header, which still needs a look. Tests should check that an existing, longer file is fully replaced, that binary content such as "\r\n" is written byte for byte, and that writing into a missing or read-only folder returns false.